The window's selection menu can read projector health over PJLink, but it has no way to switch projectors on or off. Users want to power a selected group on or off from the window, with a confirmation first. The outcome for each projector should be reported, and it should work on projectors that only answer PJLink.

The StringId enum has nothing for power. It ends the PJLink-only block at kStringKeyringPjlinkLabel = 888, and the watch strings start at 900, which leaves 889–899 free. I'm putting ten new ids there: the two menu labels, one-projector and many-projector confirmations for on and for off, the switched-on and switched-off outcomes, a "not now" outcome for when the projector can't switch at that moment, and a progress title. I'm marking the one-projector power-on confirmation "{1} count" the way the neighbouring ids mark their arguments. I keep the numbers below 900 so the existing ids don't move. Each id still needs its English and Korean text in the resource table.

Elsewhere, kSelectionMenu gets the two power commands, and kSelectionCommandsOnOne goes up to 6 so a single projector's menu also has them. The PJLink-only greying must let health and power through, and it now has to check every record in a multi-selection. The outcome text maps the done and unavailable PowerResults to these strings and refused and failure to the existing outcome strings, and link failures fall back to the health wording. A loopback test should check that answering "No" sends no POWR 0. With "Yes", the locked projector should be asked for its PJLink password and then switched.